The socket-stack sources no longer match the project's formatter configuration. One-line function bodies are packed onto the signature line. Some signatures wrap even though they would fit on one line within the configured width. Other files, such as the component and platform-shim code, have the same drift, for example case labels sharing a line with their return. This makes every later change noisy with whitespace churn and trips any format check. The files should look exactly as the formatter produces them under the current settings, with no change in behaviour.

The implementation file for TIdStack and TIdStackPosix works, but its layout follows older formatter settings. Short members such as ErrorText, RaiseSocketFailure, LibraryStarted, LastErrorCode and the four byte-order helpers (HostToNet16, NetToHost16, HostToNet32, NetToHost32) each sit on a single line with their body. Several signatures are split across two lines: SockAccept, SockSend, SockSendTo and PeerAddressOf. Under the current column limit most of them fit on one line, and SockSendTo breaks differently. Any edit to this code now picks up unrelated whitespace changes when someone runs the formatter locally.

I want to reformat the whole file mechanically with the project's formatter rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo anything I got slightly wrong. I accept the tool's output as is, including the odd spacing it gives the value-initialised stat in SendFileOnSocket, where it writes "struct stat st {}" with a space before the braces. That looks unusual, but it is how the formatter treats a brace initialiser after an elaborated type name. Adjusting it by hand would just reintroduce a diff on the next run. I also leave the long expression in SockSendTo's return statement alone where the tool keeps it on one line.

The same drift exists in neighbouring files, so I reformat them together to keep the tree consistent. In the TIdStackPosix declaration in the header, SockRecvFrom's parameter list re-wraps. In the component source, StatusTemplates becomes one entry per line, and SharedStackOrNull, ReportStatus, the TIdAntiFreezeBase constructor and ActiveGuard get expanded bodies. The long `if` in ReportStatus moves its statement to the next line. In the platform shim, AsIn, LastError and SetLastError are expanded, and each case in TranslateErrno gets its return on its own line. The comments about EAGAIN, ENOTSUP and EPIPE stay attached to the same returns. Other files may need the same treatment, and I should run the formatter over the whole source tree rather than trust my memory of which files drifted.

The main risk in a whitespace-only pass is a semantic change hiding inside it. For the switch in TranslateErrno, the fall-through groups (EACCES with EPERM, EMFILE with ENFILE, ENOBUFS with ENOMEM, ESHUTDOWN with EPIPE) must keep their grouping. Splitting a label onto its own line must not insert a return between paired labels. The `if` without braces in ReportStatus now spans two lines, so the replace call must still be its only body. The StatusTemplates array must keep its nine entries in the same order, since status values probably index into it. The accented French text in those entries must come through byte for byte.

Nothing else needs to change in logic. No signatures, overrides or includes change, so the header and implementation stay in agreement. The build should produce identical behaviour.

For verification, the existing test suite should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which pins down that the tree now matches the configuration. If the project has a format-check step, it should be green afterwards. A comparison of the changed files that ignores whitespace should come out empty, including the brace spacing on the stat initialiser.